When two copies of the reader run at the same time, for example on the same novel, each writes its whole copy of the read marks, the list of recent novels and the bookmarks when saving. Whatever the other copy saved in the meantime is silently lost. Saves should take whatever another reader has already left in the file, under a short lock that both copies respect, and a save that cannot get the lock should say why. The archive cache already waits a bounded time for such a lock. The other saves should get the same bounded patience rather than a second, separate way of waiting.

The archive cache has a private LockWithin helper. It calls flock with LOCK_NB in a loop and sleeps LOCK_RETRY (10 ms) between tries. It gives up once steady_clock passes a deadline LOCK_PATIENCE (one second) ahead, and it fails at once on any errno other than EWOULDBLOCK or EINTR. ArchiveCache::Take uses it for a shared lock on the cache folder's lock file, and on failure it simply continues its loop. The read marks, recent novels and bookmarks code now also needs to wait for a lock, so keeping the helper in this file would lead to a copy of it elsewhere.

I'll move the waiting into a shared file-lock unit that those saves already include. Each caller will pass its own patience, so the call in Take becomes LockWithin(lock.get(), LOCK_SH, LOCK_PATIENCE). I still need to check that the shared declaration takes a duration with that parameter order. I'm keeping LOCK_PATIENCE here, written as 1000 milliseconds so it fits a duration parameter, and the comment about a reader removing a folder stays beside it. The retry interval probably moves with the helper, so LOCK_RETRY goes from this file. So does the <thread> include; <chrono> stays for the constant. The retry on EINTR, the early failure on other errors and the deadline check must behave exactly as before.

A test should show that the cache still gives up on a lock held past the patience, and that the shared helper acquires it once it is freed. More importantly, two readers saving marks, recent novels and bookmarks concurrently should each keep the other's entries. The headless backend's new "await FILE" command lets a script wait until a second reader signals it is done, so it can then check the merged files.